When the app is killed during a phone upload or a local import, the hidden half-written files it was filling stay in the transfer folder and its subfolders. Nothing ever removes them, so they pile up and waste space. Starting the transfer server should clear out these abandoned partial files, including ones inside subfolders. It must not touch a file that an upload running right now in the same app is still writing. That upload should still finish and store its song intact.

Right now `TransferUpload::openTemporaryFile` makes a hidden `.upload-` file with a random hex suffix. It loops on `::open` with `O_EXCL` until the name is free. It unlinks that file itself when closing or renaming fails, or when the upload is discarded. That only covers paths the process is still alive to handle. If the process dies, the `.upload-` file stays behind, and so do the `.staging-` files that imports probably leave in the same way. Nothing sweeps them up later.

A sweep when the server starts is the obvious place to do this. The catch is that it cannot just delete every hidden file with one of those prefixes. Another `TransferViewModel` in the same process may be mid-upload into a folder being swept. Going by file age would be fragile, because a slow upload looks exactly like an abandoned one. So I want the process to know which staging files it currently holds. I'll move the create-exclusively loop into a shared helper in `platform/core/StagingFiles.h` that both opens and records the file, keyed by an upload prefix. Every path that ends a staging file has to drop it from that record. A successful rename releases it. A failed close, a failed rename, or a discard unlinks it and then releases it, through one `removeTemporaryFile` helper. Otherwise the record would leak, or would spare junk forever.

The test needs one model holding a real upload open. I send only the first part of a raw multipart POST and wait until a `.upload-` file shows up in Rock. Before that I plant leftovers of both kinds, one at the top level and one in a subfolder, and afterwards I start a second model's server. The checks are that the top level ends up with no files, that Rock keeps only the song and the live upload, and that sending the rest of the request still gets "OK" with the exact bytes stored.